Logging a burst of events is far too expensive. Each call that records an event gets its own activity, its own operation on the event queue and its own write to the current log. Its journal entry is then marked done one at a time, and the journal file is truncated every time nothing is outstanding. A burst of hundreds of events becomes hundreds of separate writes and truncations. I want a burst to cost roughly as much as one batch. Events must keep their order, still survive a kill through the journal, and still rotate the log at the size limit. Events logged after settings are initialized or after a crash event must still be written after that work.

Today `enqueueEvent` starts an `io.oriseth.RecordEvent` activity and writes the formatted line to the journal before returning. It then queues a `tw::BlockOperation` for that one event. The block checks `shouldLogEvent` and `isDiscarded`, calls `logEventToEmberlyn`, and decides on rotation from `shouldSubmitLogAtURL(currentLogURL_)` or the event's `triggersFlush`. It builds a write with `makeWrite` and starts it inline. Everything scales per event: one activity, one queue operation, one write operation that probably opens and appends to the file on its own, and one `journal_->done`, which truncates the journal whenever `outstanding_` reaches zero. The existing comment already notes that queued operations waiting on later work made bursts quadratic. Running the write inline fixed that, but it left the fixed cost of each event in place.

My plan is to group events into runs. `enqueueEvent` still journals the line first, so a kill cannot lose it. Under a new mutex it then appends the event and its line to the open run. Only the event that opens a run starts the activity and queues a block. Later events join that run while the block waits or runs. The block swaps the run's events out under the lock and clears the open run if it is still this one. It writes the events in one pass and then ends the activity. If the controller is gone, it only ends the activity. The activity can be set after the run is published, because nothing reads it until the block runs. I chose this over keeping one block per event and trimming its cost, because the queue operation and the file append per event are the costs I need to remove.

In the write pass I replace `makeWrite` with a persistent appender that targets `currentLogURL_`. Since lines may be buffered, the file size on disk is no longer accurate. I take the size from the appender's length when it is open, and fall back to `ORVFileUtils::fileSizeAtURL` otherwise. Rotation happens when that size exceeds `maximumPayloadSize()` or the event triggers a flush. An empty file, whether new or left empty by a failed append, gets the metadata line first. If the metadata line or the event line cannot be made, nothing is written for that event. `rotateAndSubmitCurrentLog` must close the appender before it moves the file, so the retired file is complete. The pass closes the appender at the end and sends every journalled identifier to a batched `done`, including events that were skipped.

Runs must not reach across ordering boundaries. `initializeSettingsIfNeededWithTessalySettings` and `logCrashEvent` each queue their own operation. If a run opened earlier kept absorbing new events, those events would be written before the settings were in place, or before the crash event's file was set aside. Both functions therefore close the open run before queuing, so later events start a new run behind them.

The journal needs matching changes. It gets a `done` that takes a list of identifiers and writes all the marks at once. Restarting the journal now happens only when nothing is outstanding and the file has reached `kRestartSize`, which avoids one truncation per event. To decide that, the journal tracks `size_` and updates it on each append. `append` retries on `EINTR`, and a partial write is truncated back to `size_` so a torn line cannot swallow the next one. Because `size_` is now tracked in memory, the existing test must not append a torn line to the live journal. It should copy the file and tear the copy instead.

Tests should check several things. A burst produces its lines in order, with exactly one metadata line per file. Rotation splits at the size limit, even when the lines are still buffered. Events logged after settings initialization or after a crash event land after that work. Batched done marks leave nothing pending, and the journal restarts with its metadata line once it is idle and large enough.